The test sources don't match the project's clang-format style. Trailing comments carry two spaces before the slashes where the formatter puts one, for example after closing a namespace. Some brace-initialised lists and long calls also break in places the formatter would not choose. Running the formatter over these tests therefore shows noise, which gets in the way of a clean format check. The files should be made formatter-clean with no change in behaviour.

This file is the compras test. It has the two-space trailing comment after the anonymous namespace's closing brace and after the `b.total.unidades()` comparison. It also has the `acessoriosVendas` initialiser in `acessoriosAgrupadosPorCodigo`, written with one `acessorio(...)` call per line aligned under the opening brace. The formatter wants a single space before `//`. It packs the initialiser list after a break following the opening brace, filling lines up to the column limit, so the four calls end up two per line. I'm only applying what the formatter emits, not hand-tuning layout. Hand-tuning would simply be undone the next time someone runs it. Adding per-line formatter-off markers would defeat the purpose of having one style.

The same pass touches the other test files. It fixes namespace and trailing comments, rewraps long `QVERIFY2`, `QCOMPARE` and `QTest::newRow` lines, and expands a one-line anonymous struct. Those changes are whitespace-only as well. Nothing semantic should move. The argument values, their order and the expected counts and totals in the compras test stay exactly as they are. The comment text keeps its wording. The existing tests are the check: they should build and pass unchanged. A rerun of the formatter over these files should then report no differences.